The report-condition builder assembles the text that replaces the script's condition placeholder as one plain string. It mixes words the program writes, such as operators, LIKE and "and", with what the user typed in the value, field and date boxes, and only later is the whole string sealed in a single piece. As a result, the script cannot tell program text from user text, and a field box can put any text at all into the statement. Each user value should be sealed on its own, fields should go in only as field names (with an error otherwise), and the finished SQL should read exactly as it does today.

Right now `ComparacionSQL` writes into an out parameter. For the six comparison words, found by a `QStringList` lookup, it writes the user's word itself, adds a space and the value in double quotes through `db::LiteralComillas`. The LIKE words go through `Patron`, which quotes with `db::LiteralApostrofos` and adds `db::kEscapeLike` when escaping changed the value. `CondicionesReporteSQL` clears `salida` and glues the date range together by hand: field, " >= '", `FechaSQL(TextoFecha(...))` and a closing quote. It then appends each of the three dialog conditions as the raw field box text followed by the comparison. The caller `LlenaMarcas` receives all of this as one `QString` and seals it whole.

That whole-string sealing is the problem. Operators, "and", the field names and the user's values all sit in one sealed lump. Nothing marks which pieces the user supplied, and a field box holding arbitrary text flows straight into the statement. The builder itself is the only place that knows which piece is which, so that is where the distinction has to be made.

My plan is for both functions to return the script type directly rather than fill a string. The program's own fragments go in as literals. Values go in through the `ValorGuion` constructors: `Texto` for the double-quoted comparison value, `Apostrofos` for LIKE patterns, and `Fecha` with a single-quote delimiter for the date range. Field names go through `ValorGuion::Campo`, which the header says raises `plat::Error` for a field box holding anything else. For the operator I loop over the six C literals and emit the matched literal rather than the user's `palabra`. That way the emitted operator is program text even though the comparison is against what the combo box says. I considered keeping the string API and sealing each value inline before concatenating. That would still leave field names unchecked and would keep the caller re-sealing, so returning the typed value is cleaner. It also lets `LlenaMarcas` use `Reemplaza` on the placeholders instead of walking characters.

Edge cases need care. The empty-value cases for "=" and "<>" must still be checked before the operator loop so they give " IS NULL" and " LIKE NOT NULL". An unknown word used to leave `salida` untouched. In `CondicionesReporteSQL` that meant appending an empty fresh string, and now the function returns a null script value. I need to confirm that appending a null value adds nothing. The spacing must stay byte-for-byte: the single trailing blank after the lone start date, the two blanks after the end date, " and " between parts, and the leading "and " only when something applies. The date lambdas capture `forma`, so they run only after the null check. The `FechaDe` helper goes away.

The rest follows from the new signatures. The header declarations change and now include the sealed-script header, and its comments describe the sealing and the error on bad field boxes. `LlenaMarcas` appends the key range to the returned conditions and builds the FEAPL_CC dates from `ValorGuion::Fecha`. Other places that build report text, such as the sales-cut sections in `CortesVenta`, move to the same type. Any other caller of `ComparacionSQL` or `CondicionesReporteSQL` probably still needs a look.

Tests should check that each word gives the same opened text as before. Quotes inside a value must be doubled, and the ESCAPE clause must appear only when the value holds %, _ or a backslash. The empty-value forms need a case. With no dates and no conditions the result should be empty. A field box with text that is not a field name should raise the error rather than reach the statement.